Saving a recorded camera path from the camera control window can bring the whole program down. If the file can't be written, for example because a folder already has the path's file name, the failure isn't caught. Instead, saving should print a "Camera path not saved" message to the console and leave the recording in place, still unsaved, so it can be saved again under a different name. Also, typing a name that matches one of the list's own entries ("< None >" or "< Unsaved >") should be refused, because a path saved under that name could never be chosen again.

Right now onSave checks the typed name with pathNameFromTyped, prints a "no file name" message if nothing usable comes back, and otherwise calls savePath directly. Nothing catches what savePath throws when the write fails. It probably throws a String, as file errors do elsewhere here, and that ends the program with the path lost. The fix is to wrap the savePath call in a try, catch const String&, and print "Camera path not saved: " followed by the message, matching the wording of the existing refusal. I'd rather catch at this one call site than change savePath. That keeps its contract as it is for any other callers, which still need a look. The window's state after a failure needs checking: the recorder's spline has to stay intact, the list has to still show "< Unsaved >" as its last and selected entry, and the save button has to stay enabled.

pathNameFromTyped also lets through names equal to noPathName or unsavedPathName. A file saved as "< None >" would sit in the list next to the real entry and could never be told apart from it. Adding those two to the refusal check covers that. The check runs after the name is trimmed and the extension stripped, so " < None > " is refused too.

For tests, I'll add the placeholder names, including the padded one, to the table-driven pathNameFromTyped cases. A new test will create a directory named walk.UprightSpline.any in the working directory, record one control point, save as "walk", and capture console output with ScopedCommonLog. It asserts the message appears, the spline still has one control, the list still shows and selects "< Unsaved >", and save stays enabled. A second save as "walk2" must then produce a regular file and select "walk2".